The simulator only reports the devices that are open right now, so a test cannot check how the recording program handled devices over a whole run. When the program reconnects, nothing shows whether it closed the old device before opening the new one, or whether the close came from the program or from the simulator (a fault, a limit or stop()). Tests need an ordered history of every device opened and closed, with who closed it, kept across stop() and start(). A close the client made must appear before the device it opens next.

Today devices() returns a snapshot of sessions_ under sessionsMutex_. Finished sessions are swept out of the list and then joined, and stop() swaps the whole list out, closes each session and joins them. Once a session leaves the list, nothing about it remains. So a test watching reconnects can only poll snapshots and may miss a short-lived device entirely. I want an append-only list of open and close events. It is never cleared, so it survives stop() and start(). Each close carries closedByClient() from the session.

Ordering is the hard part. A client that closes a device and immediately opens another must never see the new Opened listed ahead of the old Closed. If it did, a check that at most one device is open would fail falsely. The client probably sees the end of a session only when its sockets close, which likely happens when the session is joined. So in the sweep I record Closed while the finished session is still being moved out of sessions_, before the join. Opened is recorded right after the session is added to sessions_ and before start(), so it precedes anything the client can observe on that device. In stop() the simulator is the one closing, so I record each Closed after close() and before the joins. The Opened record also happens when start() throws a system_error. I still need to check that such a session is later swept and gets its Closed.

The events get their own mutex instead of reusing sessionsMutex_. The sweep records while holding sessionsMutex_, but deviceEvents() and the recorder take only the events mutex, so the lock order is always sessions then events and cannot invert. The public Simulator::deviceEvents() forwards to the impl. The header needs the DeviceEvent type and a note on the ordering guarantee. Tests should pin that a reconnecting program never has two devices open, and that byClient is true for client closes and false after stop().